The shared engine test support file has grown cluttered. It includes headers it no longer needs. It still carries log-reading helpers on the engine fixture that the reworked game-loop and display tests no longer call. Its event recorder formats each event with a chain of type-string comparisons and static casts, which is hard to read and easy to get wrong when event kinds are added. I want this support code trimmed to what the suites actually use and the recorder made simpler, while every test keeps seeing exactly the same recorded event text and the same scratch-directory, display and file helpers.

Right now the support file defines `readLines`, `hasDisplay` and `runDirectory` at the bottom, after the fixture and the recorder. `EngineTest` has `logLines` and `countLogged`, which read the log file in the scratch directory and count matching lines. The only caller I know of is the game-loop test's late-frame check. That test now uses a scripted clock and records sleeps instead of counting "taking longer than target time" log lines. Before I delete the two helpers I still need to search the other suites for callers. If there are none, `<algorithm>`, and the includes for the display, collision, game, input and log managers, have no remaining users here either.

`Recorder::eventHandler` reads the event's type string, compares it with `STEP_EVENT`, `KEYBOARD_EVENT` and `MOUSE_EVENT`, then `static_cast`s to the concrete class to append the details. The string and the cast are two separate facts that have to agree, and nothing checks that they do. I'd rather let `dynamic_cast` to `EventStep`, `EventKeyboard` and `EventMouse` decide which details to append, and build the text in an `ostringstream`. The output has to stay byte-for-byte the same: the type, then the step count, or the key and action, or the mouse action and button, each separated by single spaces. One detail needs a check. `std::to_string` on an integer or unscoped enum and `operator<<` on the same value print the same digits, but a value of a character type would print as a glyph. So I'll confirm the return types of `getKey`, `getKeyboardAction`, `getMouseAction` and `getMouseButton`. The dynamic cast also changes what decides the match. A subclass of one of these events, or an event whose type string was changed, would now be formatted by its class, which is the more honest behaviour.

I'm also dropping the out-of-line `Recorder` constructor that sets the type to "Recorder" and makes the object intangible. The header then has to either keep that setup in an inline constructor or stop declaring the constructor. I need to look at `TestSupport.h` and at any test that relies on the "Recorder" type or on the recorder not colliding. Silently losing either would change results.

The three free helpers move to the top of the file, above `runDirectory`'s first use in `installFont`. `hasDisplay` becomes a single expression: `DISPLAY` must exist and be non-empty. `ScratchDirectory` builds its path in the initializer list from two `random_device` draws, the same name shape as before ("mw-test-" followed by two numbers). Members initialize in declaration order, so `m_previous` should be declared before `m_path`. If it isn't, a reorder warning could fail a strict build, even though the two initializers don't depend on each other.

I'll leave `TearDown`, `installFont` and `writeFile` alone, apart from `installFont` now finding `runDirectory` declared earlier. The `<sstream>` include is needed for the new formatting.

For tests, the existing suites that assert on `Recorder::events` are the real guard. They should still see strings like a step event followed by its count, and keyboard and mouse events with their two numbers each. It's worth one small check that an event of none of the three kinds is recorded as its bare type with no trailing space. The scratch directory should still be created, made current, and restored afterwards.